Judging a finished part is slow. After the encode, the content comparison decodes the source's windows and the output's windows at every compared instant. The source's side depends only on the source, yet it waits until the encode has finished. The source's decoding should overlap the encode, so that only the output's windows are left to decode afterwards and the judge's wall time drops. The verdicts must not change. If the early decoding fails, or is never started, the comparison must still decode the source as it does today.

Today CompareContent builds a TComparison, and its Decode runs one decoder pass that fills Sources and, when WithOutput is set, Outputs. Everything starts only after the part's file exists. The driver already starts a standby judge probe before the encode so that its start overlaps. The instants come from CompareInstants(Part, Span), and they depend on the source alone. That means the source's windows can be decoded as soon as the part's spans are known, which is before the encode. This is the cost I want to hide.

I'll add a TSourceWindows object to the header. Its Start(Part, Scratch) launches the decoding on its own thread. Ended(Serve) waits for that thread, calling Serve while it waits, and returns the result as an opaque TState, or nullptr if it never started or was given up. The destructor stops the decoder and joins the thread, so an abandoned part leaves nothing running. CompareContent gains an optional TSourceWindows* Ready, so existing callers are unaffected.

Inside the comparison, Decode switches from a bool flag to nullable Sources/Outputs pointers so each side can be decoded alone. A ReadySource lookup lets a comparison reuse a window that was decoded ahead and fall back to decoding otherwise. Scratch file names need a per-comparison prefix so the background run and the later one don't collide.

In the driver, the spans have to be filled early. Only file sources qualify, and only when the range starts at chapter 0, because a chapter's start in seconds may be known only after the encode. Tests should run the same verdict cases with and without the early decode and expect identical answers.